Each UI widget component source (button, checkbox, editbox, slider and probably others) carries its own private copy of a tiny string-equality helper used to match Lua property names in GetOwnProperty and SetOwnProperty. The duplicates are identical, add noise, and drift risk. We already have a shared string utility header in the project; the widgets should use its string-equality routine instead of each defining its own. Property lookup behaviour must not change: the same names must be recognised and unknown names must still raise the existing popup.

Right now the button component defines, inside an anonymous namespace, a function `Is(a, b)` that returns `strcmp(a, b) == 0`. GetOwnProperty uses it to answer "button.bm_idle", and SetOwnProperty runs a long else-if chain of `Is(prop, "button....")` calls covering the bitmaps, text and icon offsets, alignment, the various scales, the text colours and "button.max_text_width_percentage", ending with an `OV_Popupf` for unknown properties. The checkbox, editbox and slider components each define the exact same helper for the same purpose.

There is no bug here, only duplication. Four or more translation units hold a private function with an identical body, and the vague name `Is` tells a reader nothing. The project already has `nstring.h` with `nStringsMatch`, which is a better-named exact string comparison. My plan is to include that header and swap every `Is(prop, ...)` for `nStringsMatch(prop, ...)`. I'd rather do that than move `Is` into a shared widget header, because that would give us a second general string-equality helper next to the one we already have.

The important assumption is that `nStringsMatch` gives exactly what `strcmp(...) == 0` gave: exact, case-sensitive, whole-string equality with no prefix matching. If it turned out to be case-insensitive or prefix-based, "editbox.text_offset" could start catching "editbox.text_offset.x", and the order of the else-if chain would suddenly matter. So I need to read its definition before I commit. I also need to check how it handles null. `prop` should always be non-null coming from the Lua glue, but that is worth confirming.

In the button file the anonymous namespace stays, because it still holds `Sizing` and other helpers. Only the `Is` definition leaves it. The editbox and slider files are the same: their namespaces keep `PrefixWidth` and the quad helper. In the checkbox file `Is` was the only thing in the namespace, so the whole namespace block goes. The `<string.h>` include may now be unused in some files. I'll leave it alone unless I can confirm nothing else in that file needs it, since `strcmp` or `strlen` may still be used elsewhere. The same sweep should cover any other widget component that still has its own `Is`, so I'll grep for the helper's definition across the widgets directory. That way no stray copy survives, and I don't accidentally shadow or collide with another `Is`.

The change is mechanical, so the risk is a missed call site. That would fail to compile once the helper is gone, which is a good safety net. The other risk is a typo in a property string made while editing. I'll change only the function names and leave every literal untouched. The error popup text and the `SetLabelProperty` early return in the button and checkbox setters keep their current behaviour.

For tests, the thing to pin down is that property dispatch behaves exactly as before. Setting and getting "button.bm_idle" must round-trip the bitmap name. Setting a two-argument property like "button.text_offset" must update both x and y. For the editbox, "editbox.text_offset.x" must change only x and not both, which guards against prefix matching. An unknown name like "button.nope" must still reach the unknown-property popup. Names that differ only by case should also go unrecognised, which confirms the comparison stays case-sensitive.